The About box does not exist yet. Asking for it, from the menu or from the startup splash, does nothing. The splash was also meant for only the first opening of each processor. The box should open on request and close on a click or after a given time, whatever page is showing. The splash should come with every opening of the editor. After a resize, open overlays such as the MIDI window and the About box should still cover the window, drawn smaller rather than cut off when the window is smaller than their layout.

Today `Show_Window` ignores its time argument, and its switch has no case for 102, only a comment saying it comes later. The call in `Constuct` behind `m_SplashShown` therefore has no effect. In `ResizePanels` the MIDI window is simply given the full width and height at its current position, so nothing shrinks an overlay whose layout is bigger than the window. Closed windows are freed through a `deleteLater` helper in an anonymous namespace in the change-handling file. It exists because deleting a broadcaster inside its own change callback would pull the listener list out from under JUCE's walk.

I'll add an owned `AboutPanel* m_AboutBox` with `OpenAbout(ms)` and `CloseAbout()`, and wire case 102 to them. Any change message from the box, whether a click or its timer, calls `CloseAbout` regardless of the page. Since the box broadcasts its own close, freeing it has the same hazard as the MIDI window. So I'll make the helper a member, `DeleteLater`, that takes the window out of the tree at once and frees it from a later message. The destructor must detach the listener and drop the pointer. I'll move the overlays' fit into `FitOverlays`, called from `ResizePanels`, with one static `CoverWindow` that covers the window and shrinks the overlay when the window is smaller than its layout. That is one rule instead of a `setBounds` per overlay. The About box stays centred. The splash then always opens, with a 2000 ms timeout.

Tests should check the following. Show 102 with a time opens the box and closes it after that time. A click closes it even over the write page. Closing never deletes the box inside its own callback. After a resize to less than the layout, an overlay still covers the window and none of it is cut off.